When a fuzz harness finds a broken round-trip, it simply calls std::abort(). The crash report then shows no failed condition, and in harnesses with several checks it is unclear which one tripped. Failures should name the condition that broke while still counting as crashes.

In this manifest harness, the input bytes are parsed with app_toml_from_bytes. The result is written back out through serialize() and read again with parse_app_toml. If the second read fails or the values differ, the harness calls std::abort(). The condition is written in negated form, !(again.value() == manifest.value()), probably because the type only offers ==. A bare abort leaves only a stack trace, and the same pattern appears in the credentials, JWT and docker-config harnesses. So I want one shared check, declared in a common fuzz_check.h header, that every harness includes in place of <cstdlib>.

Each check is rewritten to state what must hold: again && again.value() == manifest.value(). The macro therefore has to take an expression that is expected to be true. It should wrap its argument in parentheses and print the expression text and location before aborting, so that libFuzzer still records a crash. None of these expressions contains a top-level comma, which would split a macro argument. A test should pin down that a failing check still ends the harness abnormally and reports the expression.